The off-screen capture tests check only what comes out: the frame's size, its pixels, the panel's restored drawable size and the errors reported. They never check that the framebuffer and renderbuffer names, pbuffers and pbuffer device contexts created for an off-screen capture are released afterwards. That holds on success, on the older-driver pbuffer path, and in every refusal and failure case. A leak there would pass unnoticed and build up across repeated captures. The tests should fail whenever a capture, whether it succeeds or fails, leaves any of these objects behind.

Today the off-screen tests cover the visible results of a capture. The size-cycle test counts swaps and compares the frame, the drawable width, `DrawFramebuffer()` and the error log. The pbuffer test fakes an old `GL_VERSION`, hooks `glGenFramebuffers` with a file-level `CountFramebuffers` and checks that the counter stays at zero. The refusal test runs its table of cases under an `OpsRestore` and checks the single reported error. None of them checks whether the objects the capture created are freed, so a cleanup path that skips `glDeleteFramebuffers` or `wglReleasePbufferDCARB` would go unnoticed.

I want one scoped helper that hooks every create and free entry involved: framebuffers, renderbuffers, pbuffers and pbuffer DCs. It forwards each call to `platform::real` and keeps a running balance of live objects. For framebuffers and renderbuffers it counts each returned name that is nonzero and uncounts each nonzero name passed to delete, since deleting name 0 is a no-op in GL. For pbuffers and DCs it counts only non-null results, and each destroy or release takes one off. The helper also keeps total counts of framebuffers and pbuffers made, so the pbuffer test can state positively that exactly one pbuffer and no framebuffers were created. That replaces the one-off counter and hook with something all three tests share. The balance goes into a string, so a failure names which kind leaked instead of printing a bare number, and every test compares it against the same all-zero string.

The counters are static, because the hooks are plain function pointers stored in `sys` and cannot capture state, so the constructor resets them. The helper holds an `OpsRestore` as a member. Members are built before the constructor body runs, so it records the table before the hooks go in and puts everything back at scope exit. This means the refusal test can drop its own `OpsRestore`. The helper is constructed before `c.prepare(s)`, so whatever each case swaps in is probably still restored. It is created after `SizedPanel` and `Show()`, which probably keeps the window's own setup out of the balance and means only the capture is counted. In the size-cycle test it sits inside the per-case loop, after `wglMakeCurrent(nullptr, nullptr)`, so each case starts at zero.

One edge needs care. In a failure case, the injected failure might make a create call return null or 0. The helper must not count such a result as live, or a correct cleanup would still show a leftover and the test would fail. Destroy and release decrement without checking, which is right as long as the code under test only frees what it obtained. If it ever frees a handle twice, the count goes negative and shows up as a mismatch too, which I want.

A related test elsewhere counts new entries for a panel that asks for nothing new. Its list should grow to include the off-screen entry points: `glViewport`, `glGenFramebuffers`, `glBindFramebuffer`, `glGenRenderbuffers`, `glCheckFramebufferStatus`, `wglCreatePbufferARB`, and the GDI calls `GetDeviceCaps`, `GetObjectType`, `LPtoDP` and `StretchDIBits`. That way plain drawing is shown not to touch them.

The assertions should pin down three things. After a successful sized capture, nothing is held. On the pbuffer path, exactly one pbuffer is made, no framebuffer is made and nothing is held. In every refusal and failure case, nothing is held after the one error is reported. The existing checks stay as they are.